Screen readers announce the clickable regions on a reader page with no useful name. Each region should be read aloud as its item's English text, or its Chinese when there is no English, so users of assistive technology can tell the regions apart.

In RegionLayer::rebuild each region gets only its tag, item.idText, so it has no accessible name. A screen reader probably says nothing useful about it. The fix belongs where the tag is set: right after setTag, call setAccessibleName with item.english, or with item.chinese if the English is empty. Because names are set on every rebuild, a region that is reused for a different item gets the new text, not a stale one. One case to pin down is an item with neither text. It ends up with an empty name, and that still needs a look.

Finding a region's item by its tag is now written out in several places. PointReading has a private itemOf, FullReading has an itemOfRegion in an anonymous namespace, and PageTest inlines items::byId(r->tag()) a few times. I'll move this into RegionLayer::itemOf, which returns nullopt for a missing region or an item that is gone. I'll drop the copies and switch the callers over. PageTest's two number lambdas become one printed helper. Tests should check the accessible name in both the English and the Chinese-only case, and that itemOf returns nullopt for out-of-range indices.